Several unit tests in the candump reader suite check related fields one `EXPECT_EQ` at a time: the wall and steady times with the interface name, and the frame count, last id, sequence, line number, bytes read and error text after a long read. That makes the tests long, and a failure reports one field with no view of its neighbours. Each group of related fields should be checked in one expectation, so a failure shows every expected and actual value side by side. Coverage must not change.

In StampGivesBothTimesAndLongNamesAreRefused there are three separate expectations on one parsed entry: `m_nWallNs`, `m_nSteadyNs` and `m_interface`. In NumbersLinesAcrossBuffersAndRefusesOverlongOnes there are six checks on the reader's end state. I want each group folded into one `EXPECT_EQ` over a `std::tuple` of the actual values against a `std::tuple` of the expected ones. Companion test files get the same treatment, using `std::tie`, `std::pair` or a `QStringList` where those fit better. GoogleTest prints tuples element by element, so a failure still names each value.

Element types need care. `std::tuple` equality compares element by element, so `m_interface` against `"can0"` and `LastError()` against `""` still compare as strings. The empty-string comparison is the same check as the old `empty()` test. The literals have to match the old ones in kind: `5001u`, `0x102u` and the others stay unsigned, and `text.size()` stays `size_t`, so the tuple comparison raises no signed/unsigned mismatch. The large nanosecond literal is probably a `long long`, which compares fine with the integer time fields. Those field types still need a look.

The `ASSERT_EQ` lines stay separate, since they gate the rest of each test, and so do the later checks on a missing file and overlong lines. The assertions pin down the same values as before; only how they are grouped and reported changes.